The service test harness can only start korvalen-service over plain HTTP on loopback, with a fixed set of arguments. That leaves the web sign-in over HTTPS untested. We need to start the service with its TLS certificate and key options and point the client at an https address. Then a test can check that a trusted certificate signs in and a self-signed one is refused.

Today `serve()` starts the service with a hard-coded argument list: `serve`, `--listen 127.0.0.1:0`, `--db`, `--keys` and `--log`. Callers cannot add anything to it. `base(port)` always builds an `http://127.0.0.1:<port>/kv/` URL. To cover TLS, a test has to pass `--tls-cert` and `--tls-key` and talk to the service over https. I'll give `serve` an optional QStringList of extra arguments, appended after the fixed ones. I'll also give `base` an optional scheme that defaults to "http", so every existing caller keeps working unchanged.

I'm choosing generic extra arguments over a dedicated TLS overload because it keeps the harness ignorant of each service flag. Concatenating a braced list with `+` needs an explicit QStringList. Port parsing stays as it is: it reads the first line and matches ":digits ". I'm assuming the service reports its listening port the same way under TLS; that still needs a look. The new test loops over a trusted and a self-signed identity. It should pin down three things. The trusted certificate signs in with an empty error. The self-signed one fails with "Fail Login server". The log contains "signed in" only in the trusted case.